The force routine always forms and sums the potential energy over every pair, even on steps where the run only needs the forces and reports the energy only on sampled steps. That is wasted work on most steps. Callers should be able to ask for forces alone. The forces must come out bit-for-bit the same whether or not the energy is summed, and whichever build of the vector loops runs.

Today there are two overloads of computeForces. One takes no unit choice. The other takes a VectorUnits argument so the test can run the portable loops next to the AVX2/FMA ones. Both always return the energy sum. I am folding them into one signature with defaulted trailing arguments. A new energy choice comes first and defaults to summing. VectorUnits follows and defaults to best. When the energy is not wanted, the routine returns NaN instead of a number that could be taken for real. The forces do not depend on the energy, so skipping it must not move a single bit of them. The kernels are built to be bit-exact across vector builds, and I want the same guarantee across this new switch.

The existing test compares best against portable. I am widening it. A third copy of the state runs with the energy not needed, and both the portable copy and the forces-only copy are checked against best for fx, fy and fz. The energy comparison stays on the summed path, now with the portable call naming both arguments. The species table does not change between runs, so I am hoisting makeSpeciesTable out of the loop. The randomised positions already cover awkward cases: atoms half a cell apart and tiny z values. Other callers of the old overload probably need to be moved to the new argument order.